Today the only way to turn text into audio is SpVoice::Speak, which synthesizes straight to an output device. There is no way to save the same speech to an audio file, with subtitles if wanted. A file writer needs the same text handling that Speak does: the same flag checks, reading from a file, deciding markup, and taking the voice, rate, volume, format and persisted state as they are now. Without that, the writer would copy Speak's logic and the two would drift. Saved speech should match exactly what Speak would have said.

At present Speak does everything inline. It asserts it runs on the voice's thread and checks the flags against a mask of known bits. It throws SpeechError with kInvalidArgument for unknown bits, and again when both SVSFIsXML and SVSFIsNotXML are set. It purges if asked, and returns 0 for empty text when purging. Then it reads the text from a file under SVSFIsFilename and decides markup from the flags, falling back to startsWithTag. Only after that does it resolve the device, take a stream number, set the queue limit, register the stream with playout, and fill a detail::SynthJob field by field before submitting it. The content part and the playback part are mixed together in one function.

I need a new consumer, a speech-to-file writer, that drives the synthesis thread with its own queue rather than the voice's queue and device. It needs everything Speak puts in the job except the stream and the output queue. Copying those lines into the writer is what I want to avoid. I could also expose the voice's private catalog_, voice_, rate_ and so on and let the writer build the job itself. But that leaks internals, and the markup and punctuation rules would still be duplicated. So the plan is a const member, prepareJob(text, flags), that returns a SynthJob with text, markup, catalog, persistMarkup, speakPunctuation, voice, rate, volume, format (from appliedType_) and persisted filled in. SpVoice befriends the new writer class so the function can stay private. Speak then calls prepareJob and only adds stream and out itself.

The flag checks move into a free helper, checkSpeakFlags, in the anonymous namespace. Speak calls it before purging, so a bad call still throws without stopping current speech, just as now. prepareJob calls it too, because the file writer calls prepareJob directly and must reject the same flags. For Speak this means the check runs twice. That is cheap and harmless, and it keeps the early-reject order intact. Async and purge bits are accepted by the mask but mean nothing to prepareJob. That is fine, since it only looks at the content bits.

A few details need care. The file read now happens inside prepareJob, still after the purge and after the empty-text early return, but before resolveDevice. So a failure while reading the file still happens before a stream number is taken or playout gets a stream. The log line must use job.text.size(), because the local content variable no longer exists. The job's format still comes from outputFormat(appliedType_), but prepareJob is const and may be called from the writer, which probably runs on the voice's thread. The writer should still be checked to confirm it calls prepareJob there, since these members are not guarded. The header needs a forward declaration of detail::SynthJob and the friend line.

Ordering in Speak otherwise stays as it was. The stream number, queue limit and addStream follow the job preparation, and the job is moved into SynthWorker::instance().submit.

Tests should pin down a few things. Speak still rejects unknown flags and the XML/not-XML pair with kInvalidArgument, and does not purge in that case. Empty text with the purge flag still returns 0. SVSFIsFilename still speaks the file's contents, and a missing file throws. Markup autodetection still follows a leading tag unless overridden. For the file writer, the same flag errors should surface from its start call. The text and markup it records should match what Speak would have synthesized for the same input.